When GetModemInfo runs on a closed engine and the serial port cannot be opened (for example, a device name that does not exist), the caller gets an EComError. Afterwards the port's OnRxChar is no longer the application's own receive handler. The failure should leave the application's handler in place and the port closed, so the application keeps working.

For a closed engine, GetModemInfo opens only the port for the query. It probably swaps its own OnRxChar into the port for the exchange and puts the caller's handler back after the normal path. When opening the device throws EComError, that restore step is skipped. The port is left holding the engine's handler, or an empty one, and the application's receive callback is lost.

The simplest fix would be to install the engine's handler only after the open succeeds. That leaves a window where incoming characters could reach the wrong handler, so I'd rather keep the order and make the restore unconditional. A scope guard or a catch-restore-rethrow covers every exit path, including an exception from the open itself. The exception still has to reach the caller unchanged. The port must not be marked active after the failed open, and any teardown should not fail on a port that never opened.

The test uses a nonexistent device path. It checks three things: the call throws EComError, OnRxChar is set and calling it runs the user's lambda, and Active() stays false.